Several workspaces can be put in one cgroup through the policy's `cgroup_id`. When one of them ends, whether it is closed or dies underneath the daemon and its exit watcher notices, the teardown can kill or remove that shared cgroup. That takes the other workspaces in it down too. Ending one workspace must end only its own container. The others keep running and serving, and none of them is reported as exited.

At the moment, `take_container_down` takes the `RecordedContainer` and gives all of its `cgroups` directories to `end_recorded_container`. It does not check whether another workspace's configuration asked for the same cgroup. A shared cgroup is therefore torn down with everything in it. The fix is for the backend to track, per workspace, the cgroups path that `choose_cgroup` produced. `write_bundle_config` reports it through a new callback on `BundleConfigState`, and the map lives under `recorded_mutex_` next to `recorded_`. That mutex becomes mutable so a const lookup can lock it. On teardown, the workspace leaves its entry, and I drop every directory whose path ends with another workspace's configured path. I match on the suffix because the cgroup directory ends with the configured path in every hierarchy.

A failed open must also leave its entry, so `clear_opening_state` leaves with no directories. A wedged container keeps counting until it is deleted. The container itself still ends through its init's pidfd, since it has its own PID namespace, so the shared cgroup does not need to be killed for it to end. The tests should open two workspaces in one shared cgroup and check both inits are in its `cgroup.procs`. Then end one of them, once by closing it and once with `runc kill`. The survivor must keep running, must never be audited as exited, and no line may say the runtime lost a container.